An HTTP request can run without end, and its answer can take all available memory. A server that sends a couple of bytes a second never trips the existing stall limit, so the request just keeps going. A server that sends hundreds of megabytes has all of it kept. I want a whole-request time limit that holds over plain HTTP and TLS. It should default to 120 seconds and be settable in whole seconds through `ZURIVEZAZORO_HTTP_TIMEOUT`, and bad values should be refused. Answers above 64 MiB should fail with a clear error before they fill memory.

Today the client's only guard on a slow server is the stall limit, which treats anything above one byte a second as progress. A server that trickles two bytes a second therefore holds the request open indefinitely. That applies to a plain GET and to every TLS probe and post built on the client. Nothing bounds the answer's size either. A body collected into a string keeps growing for as long as the server keeps sending, whether or not it announced a Content-Length.

I am putting the overall limit in ClientOptions, as a totalTimeout read from `ZURIVEZAZORO_HTTP_TIMEOUT`, rather than as a parameter each caller passes. Every client in the program should take the same limit, and an environment setting lets an operator raise or lower it without touching callers. When the variable is unset the default is 120 seconds. The value must be a whole number of seconds from one upward. Zero, negatives, text, fractions such as 2.5 and absurdly large numbers like 99999999999 are refused with an HttpError saying "ZURIVEZAZORO_HTTP_TIMEOUT must be a whole number of seconds". Constructing an HttpClient with default options is what raises that error, so a bad setting shows up as soon as a client is built. When the limit fires, the error text should contain "Timeout was reached". That is probably the transfer library's own wording, and I keep it instead of inventing another.

For size, the cap is 64 MiB. Going over it ends the request with an HttpError that begins "the answer is larger than 67108864 bytes". The check has to run while data is streaming in, not against the finished body. Otherwise a 400 MiB answer would be held whole before being rejected, and a chunked answer has no announced length to check up front. The test reports the buffer size after the error, but I only pin the error text and the memory bound, not that size.

Testing both behaviours in-process is risky: a hang would freeze the suite, and memory growth cannot be measured cleanly. I need a helper that runs a lambda in a child process with a deadline and reports whether it ended, its result string and its peak memory growth. That is a runInChild returning a ChildOutcome, in a shared support header, since the config XML tests and the TLS post tests want it too. The test server also needs trickle, bodySize and chunked options, which probably have to be added there.

In this file the new fixture sets the limit to 3 seconds and clears it again in TearDown. The trickle test runs a GET in a child against a trickling server, once plain and once over TLS 1.3. It asserts the child ended within 60 seconds and that the outcome carries the timeout message. The size test posts a small form to a server sending 400 MiB, once with a Content-Length and once chunked. It expects the size error and peak growth under 200 MiB. A third test covers the bad environment values, an explicit 7 and the 120-second default.

Elsewhere, the TLS-probing post must end every probe and the final post at the limit. It should then return an empty answer, add nothing to the version cache and write nothing to the log; its own test will assert exactly that. I still need to check how callers react to the new errors, so that a timeout does not get cached as a failed TLS version.